The desktop-opener test keeps a file-level helper for spotting unreaped children of the test process, but only one test, the one for help, readme and web pages, ever uses it. Its name is also nearly the same as that test's boolean flag (`Zombie()` versus `zombie`), so assertions like `zombie || Zombie()` are hard to read. The PATH setup in the stub desktop wraps awkwardly over two lines. I'd like the check kept next to the one test that needs it, with clearly distinct names and a tidier PATH line. What each test checks must not change.

Today `Zombie()` is a free function. It calls `waitid(P_ALL, 0, …, WEXITED | WNOWAIT)` and returns true when the call succeeds. Because of `WNOWAIT`, it reports an exited child without reaping it, and if a child is still running it blocks until that child ends. The help/readme/web-page test keeps a `bool zombie`. It sets that flag from `host->onMessage` while a message is showing, resets it before each run, and finally asserts `EXPECT_FALSE(zombie || Zombie())`. Having the flag and the function differ only in case is the readability problem, and a file-scope helper suggests other tests share it when none do.

I'll move the check into that test as a lambda called `zombie` and rename the flag `unreaped`, with a short note that it tracks whether a message was up. The lambda captures nothing, and the `onMessage` handler can capture by reference, since both live for the whole test body. I considered keeping the free function and only renaming the flag, but a helper this small, used in one place, is clearer next to its only use. Its comment about `WNOWAIT` moves along with it, so the blocking behaviour stays documented. Every call still uses the same `waitid` flags, so the semantics stay exactly the same, including the wait when a child is still running.

In `StubDesktop::SetStatus`, the non-missing branch builds the stub folder, a colon, then the old PATH. I'll write it on one line as `folder.Path().c_str() + (':' + previousPath)`. The parenthesised `':' + previousPath` yields a `QByteArray`, and prepending a C string to it gives the same bytes as before. This only holds if `Path()` returns something with `c_str()`, and since the old code passed it to `fromStdString` it is probably a `std::string`. The "missing" branch stays as it is. I'll also trim the comment wording.

No new test is needed. The existing assertions have to behave identically: no unreaped child while a message is up or after the run, the opened addresses for each status, and the messages. If the test still passes on every status, including "killed" and "missing", that confirms the refactor changed nothing.